The message box wrapper and the shared validation texts live under the app layer, even though only the windows use them. So the query window, the main window and the batch window all include app headers and call app::showMessage. That makes the UI depend upward on the application layer. These two pieces should sit with the other shared widget helpers in the UI kit, in the ui namespace. The windows' behaviour, message wording, buttons, icons and default answers must stay exactly as they are.

The query window includes "app/messagebox.h" and "app/validationmessages.h". It rejects bad numbers with app::NonDigitMessage, app::Need15Or18Message and app::BirthdayMessage, and routes every prompt through app::showMessage. That covers the reject helper, the missing-viewer notice in viewHistory, and the Yes/No confirmation in deleteHistory, which uses app::MessageButtons::YesNo, app::MessageIcon::Exclamation and a No default. The main window depends on the same two headers in the same way, and the batch window depends on "app/messagebox.h". So it is the UI reaching into app, and not the other way round. The fix is to put both headers in ui/kit next to controls, detailboxes and icons, and to move their symbols into the ui namespace.

I could leave forwarding aliases in app to keep call sites compiling. But that keeps the upward dependency alive and leaves two names for one thing. I'd rather switch every user in one step: the query window, the main window with its ApplicationTitle and quit prompt, the batch window's tell and ask helpers, and the tests that compare against the message constants and MessageRequest fields. Other files probably still use these headers as well, and I need to search for any remaining app:: references to them. The include blocks should stay alphabetical, so the new ui/kit lines go after ui/kit/icons.h.

Nothing about behaviour should change. The message texts, titles, button sets, icons and the noIsDefault flag on the delete prompt must stay identical. In the query window, the CheckChar branch keeps building its text with checkCharMessage. The existing tests, rewritten to use the ui:: names, are what should pin this down. They check the exact rejection text for each fault, the fields of the delete and quit prompts, and that the fake message sink records the same answers.